Some test code is awkward to read and maintain. One expectation in the over-long input test runs past the column limit the rest of the suite keeps to. Several tests repeat the same setup for running a tool under a file size limit. I want this tidied up without changing what any test checks.

In EndlessInputIsAnOverLongLine, the EXPECT_EQ on r.out puts the banner and the full "converting z.B5 to out.DBG ... Line 1 of z.B5 is longer than 1048576 bytes" text on one line. That line is longer than the formatting the surrounding tests probably follow. I will break the statement after r.out and leave the string literal whole. Splitting the literal would make the message harder to search for, and keeping it whole means the expected text stays byte-for-byte the same. The checks on status 1, on out.DBG still reading "old", and on the directory entries stay as they are.

In the lexmoor tests, each file-size-limited run declares a ProcessOptions and sets file_size_limit to 10000 before the call. I will move that into one small test-support function that returns the options, and pass its result straight in. The `using test_support::ProcessOptions` declarations in those files then have no users and can go. Other callers of ProcessOptions still need a look. The tests should keep the same expected output, including the "File too large" write error, so the refactor stays purely mechanical.